The pin-test fixture repeats the example-board fixture's component-program loading, hardware setup, component lookup and component runner, because the shared fixture only loads inline program text named after the test. It should be able to load a named program file from disk too, so the copy can go.

Today `ExampleBoardTest::Load` takes program text, builds the file name from `name_` plus ".ict", and calls `LoadComponentProgram` with a pointer to that text. After that it sets up the ICT hardware and probably restarts the journal and the executive. `PinTests` needs the same sequence, but with a real file on disk (pins.ict under the station directory) and a null text pointer. So it derives from `StationTest` and carries its own loader, its own `IctSetup` call, journal clear, `rvo().reset()`, `Find`, `Run` and the `bench1_`, `loaded_`, `code_` and `text_` members.

I will split `Load` so that the body takes a file name and an optional text pointer that defaults to null. `Load` becomes a thin wrapper that passes `name_ + ".ict"` and its text, so existing callers behave the same. A null text tells `LoadComponentProgram` to read the file itself, which is already how the pin fixture calls it.

`PinTests` then derives from `ExampleBoardTest`, calls `LoadAs` with the pins path, and drops its duplicates. The other members and helpers it used, and `name_`, probably come from the shared fixture already, which I still need to check.

The existing pin tests should pass unchanged. Beyond that, I need a check that inline-text loading still runs the full setup.